Today only the missing-library test watches for message boxes. Any other test that makes the plug-in show one either hangs until a person closes it or passes without noticing. Every test should have boxes closed automatically, and any message a test does not expect should count as a failure.

Right now the missing/incomplete library test builds its own MessageBoxWatcher next to a ScratchDirectory. No other test that uses ScratchDirectory has a watcher. A box raised there probably blocks the run, or goes by without being recorded. Every such test already sets up a ScratchDirectory, so that is the natural owner. I give ScratchDirectory a watcher member and a flag, set through its constructor and off by default, that says whether messages are expected. When messages are not expected, its destructor checks that the recorded texts are empty. Adding a watcher line by hand to each test would be easy to forget.

The missing-library test then passes true and takes the watcher through the new accessor. It no longer needs its own include, because the support header includes message_box_watcher.h. The watcher is a member, so it is destroyed only after the destructor body has run its check. A test should pin that a stray box fails a normal test and that the expected case still sees its texts.